The grades journal goes stale and misleading in three ways. When the user saves new options, the open journal keeps its old subject list, locked cells and study-year columns until it is reopened. When the year box holds text that is not a valid year, or a year outside 1950 to 2100, the journal can go on showing the previous journal's grid and figures with no message. And the summary figures under the grid (counts of 5, 4, 3, 2, pass, total, average) are not refreshed when the grid is rebuilt. The journal should always show what its current filters and options describe.

Today frmHUsp builds its controls, runs Form_Load and then never hears about saved options. The options decide which subjects appear, which cells are locked and, in the study-year view, which columns exist. So after the user saves options, the open journal still shows the old layout. The attendance journal and the rating view are getting hooks on the same options-saved notice from db/Options.h. I will register with OnOptionsSaved in the constructor so the grades journal follows the same rule.

On options saved, I return at once if the form is unloaded_. If the study-year view is on (Option1[1] checked), I call applyView(1) so its columns are laid out again. Then I refill the subjects. A refill would throw away the user's choice, so I take the subject id from currentFilters() first. After fillSubjects I look for that id in List1's UserRole data and select that row inside a QSignalBlocker, so selecting it does not set off a second build. Last, I call FillUspGrid once. If the new options drop that subject, the list keeps whatever fillSubjects chose. I still need to check that fillSubjects leaves a sensible current row in that case.

The year check belongs in a small helper in the anonymous namespace. It refuses any text that ParseUspYearText cannot parse for the current ViewMode, and any text where either year, including both halves of the two-year form, falls below 1950 or above 2100. fillSubjects returns before it reads anything when the year is refused. FillUspGrid treats a refused year like a missing group or an empty list: it resets grid_, clears the model and zeroes lastStatements_. This time it also shows "Ошибка: неверный год." so the empty grid has a visible cause. UspShownRange already rejects an invalid period inside fillSubjects. But that check comes after earlier state is already in place, and FillUspGrid does not go through it, so I want one explicit, bounded check on both paths.

The summary figures come from CalcUspStats. Nothing ties that call to a rebuild of the grid. I will call it on both exits of FillUspGrid: after the empty-grid branch, so the figures drop to nothing along with the grid, and after setGrid and the column widths, so the figures always describe the grid on screen. This assumes CalcUspStats copes with an empty grid_, which I need to confirm. It may also now run twice where a caller already calls it after FillUspGrid. That is harmless, but those callers are worth a look.

A test should open the grades journal, save options that change the subject list, and check two things: the grid rebuilds, and the chosen subject stays selected when it is still offered. Next, type a year such as 1949, 2101 or non-numeric text, and check that the grid is empty, the figures are cleared and the status shows the bad-year message. Then go back to a valid year and check that the figures match the rebuilt grid. The two-year form also needs a case where only the second year is out of range.